Each child host in the test program (the unloading host, hanging-start host, shared-archive host and opening-project host) has its own small function for reporting a failure. Each one writes the host's name and a message to the error output and returns an exit code. The four are copies of each other that differ only in the host name and enum type, and some take a C string while others take a juce::String. The wanted outcome is one way of reporting a child host's failure, so the wording and behaviour stay the same everywhere.

Today there are four failure helpers: unloadingHostFails, hangingStartFails, sharedArchiveFails and openingProjectFails. Each prints "<name> host: <what>" to std::cerr and returns its enum value as the exit code. Each takes its own failure enum. The first two take the message as a const char*, and the other two take a juce::String. The bodies are the same apart from the name string, so any change to the message format has to be made four times and could drift.

I'll add one shared function, childHostFails. It takes the host's name as a const char*, the exit code as an int and the message as a const juce::String&. It writes the same "host: what" line and returns the code. Each existing helper becomes a one-line forwarder that passes its own name and enum. I keep the per-host helpers, and their enum parameter types, rather than calling the shared function directly at every site. That keeps each call site tied to its own failure enum, so one host can't return another host's codes by mistake, and none of the call sites need to change. The enums convert to int implicitly, which they probably already do today when each helper returns its value as int.

The shared function has to be defined before the first forwarder, which is the unloading one, and the rest come after it in the file. The two helpers that take const char* now pass it on to a juce::String parameter. That conversion builds a temporary string, which is fine on a failure path, and the printed text should come out the same. A test should still see the same exit codes and the same "<name> host: ..." lines on error output from each child host.